How a system error (an errno value) reaches the user is decided in two separate places: one picks the failure code, the other picks the short Turkish text. Each keeps its own list of errno values, so adding or changing an error means editing both, and they can quietly drift apart. For example, a value can get a code but no text, or the reverse. I want each known errno to be described once, with its code and its text together. Every failure the user sees today must keep exactly the same code and the same message.

Right now `codeForError` is a switch that maps a handful of errno values to a `FailureCode`. ENOENT gives PathNotFound. EACCES, EPERM and EROFS give PermissionDenied. ENOSPC, EDQUOT and EFBIG give DiskFull. EIO gives DeviceIoError. ENAMETOOLONG and EILSEQ give BadFileName. ENOMEM gives OutOfMemory. Everything else falls to PathFileAccess. Separately, `describeSystemError` is a much longer switch that returns a Turkish phrase per errno. Anything it doesn't list becomes "sistem hatası %1" with the number. `systemFailure` calls both.

The two lists already differ in shape, and nothing ties them together. EILSEQ has a code but no phrase. ENOTDIR, EBUSY and many others have a phrase but rely on the default code. That is correct today, but it holds only by accident of both defaults. The next person adding an errno has to remember two switches.

I'll put a single constant table in the anonymous namespace. Each row holds the errno, its code and a `const char*` text, and one lookup returns the matching row or nullptr. `describeSystemError` returns the row's text when there is one. `systemFailure` takes the row's code, or PathFileAccess when there is no row. EILSEQ gets a row with BadFileName and a null text, with a comment that it is said by its number. That way it keeps both its current code and its "sistem hatası N" message. Zero gets its own row, with "bilinmeyen hata" and PathFileAccess, matching today's behaviour. Rows that only had a phrase are given PathFileAccess explicitly, which is what the old default produced. I choose a table over keeping the switches and adding a cross-check, because a row simply cannot have a code without being considered for a text. A linear search is fine here, since it runs only when something has already failed.

The texts move from QStringLiteral to plain UTF-8 `const char*`, so they are built with `QString::fromUtf8`. The source file must stay UTF-8 for the Turkish letters, as it already must for the literals. One behavioural difference needs care. A switch refuses to compile if two case labels share a value, but a table silently takes the first match. On some platforms certain errno names are aliases of each other, EOPNOTSUPP and ENOTSUP for instance. I must check that no two rows name the same value with different meanings. As listed, rows that may coincide carry the same code and text anyway, but it still needs a look on each target.

Callers of `describeSystemError` and `systemFailure` keep their signatures, so nothing else needs to change for this. The message format "%1: %2 (%3)", with the shortened native path, stays as it is.

A test should pin down several things. Every errno that used to have a special code keeps it. An errno with only a phrase, such as EBUSY, yields PathFileAccess and "dosya kullanımda". EILSEQ yields BadFileName with the numbered text. Zero yields "bilinmeyen hata". An errno in no row yields PathFileAccess and "sistem hatası" followed by its number.